When someone types an area or an amount, a slip such as "12.5" (a dot where German needs a comma), a stray blank inside the number, or a negative value either goes through quietly or ends in a bare "Ungültige Flächenangabe!" with a beep. The user cannot tell which field is wrong or why. Typed numbers should be read strictly and in German form. A unit may follow: "ha" for areas, and "€", "EUR" or "Euro" for amounts. Anything refused should get a message that names the field, quotes the text and says how to write it.

Today `BetragEinlesen` does the reading: a remainder it cannot read becomes 0 with the error flag and a beep. The area check in the settings command then only says "Ungültige Flächenangabe!", and the address manager reads its area box the same way. I won't tighten `BetragEinlesen`, because other callers probably depend on its looser behaviour and on its beep. Instead I'll add a separate reader, `EingabeLesen`. It takes a `Zahlart`, so the allowed unit and the limit follow from the kind of field. It returns the value and a hint in an `Eingabe`, and it raises no dialog of its own. Callers choose how to show a refusal: `EingabeFehlertext` gives the full sentence with the field name, cut at 255; `EingabeZitat` gives just the quoted text and hint for callers that put their own message first.

The rules are these. Empty or blank input means 0. A "." may only stand between groups of exactly three digits, and the first group has one to three digits and does not start with 0, so "0.500" and "1234.567" are refused. There is at most one comma, and ",5" and "7," are fine. A leading "+", the other kind's unit and negative numbers are refused. Areas may go up to exactly 100.000.000 ha, and an oversized amount is refused as too big. The test should cover each of these with its exact hint. It should also check that digits beyond the fourth decimal still round half to even, and that nothing beeps or opens a dialog. The help text should mention the decimal comma as well.